The day-log messages a player sees are hard-coded in Japanese. That covers the window caption, the notes about save failures, the "this day's file still exists" reply, the note that a damaged log was renamed and rebuilt, and the trouble descriptions. None of them reach the translation system, so a localized build still shows Japanese. Every player-facing string in this code should be translatable under one consistent context. Where a sentence carries a file name, a translator needs to see the whole sentence, not pieces glued together, so word order can change.

Right now every string this code shows the player is built with QStringLiteral. That is fine for speed but invisible to lupdate and never run through an installed translator. This covers caption(), savedAnyway(), the write-failure text in daySaved, the words returned from dayDeleted when the day file still exists, keptAsideNote, and the two switch functions savingWords and troubleWords. Whatever language the user picks, they get Japanese. The cause is simply that the literals never pass through a tr-style call.

The code has no obvious class-level tr() to reach for, and several strings live in free functions inside an anonymous namespace. So I'll use QCoreApplication::translate with one fixed context, "DayLog", everywhere. That needs the QCoreApplication include. A single context keeps the catalog tidy, and strings that appear in both savingWords and troubleWords, such as the corrupt-file sentence, collapse into one entry. I'm keeping the separators, "\n\n" and "\n", plus the lastError() text as plain, untranslated pieces, because they are layout or system output, not prose.

The harder part is the composed sentences. keptAsideNote concatenates a prefix, the kept-aside name, and a suffix. The notALog() helper builds the start of a sentence around DayLogStore::fileName(), and its two callers each append a different ending. Fragments like those can't be translated well, because other languages may need the file name somewhere else or the verb split differently. I'll turn each into one full sentence with a %1 placeholder and fill it with .arg(). That makes notALog() pointless, so it goes, and savingWords and troubleWords each carry their own complete NotALog sentence. The Japanese source text must stay exactly what the old concatenation produced, so untranslated builds show no change in wording. I need to check that the joined sentences match the old pieces, including the full-width parentheses and the spaces around the file name.

One edge case is .arg() on text that might itself contain a percent sign. The file name and the kept-aside name are filled in by .arg() rather than written into the pattern, and the patterns contain only %1, so that case is fine. Another is a translator dropping %1. That belongs to catalog review, not code. The caption is now translated too, and that is intended. It also means nothing should compare against the caption text elsewhere; I should grep for that, though probably nothing does.

Beyond this file, the build probably needs the source listed for lupdate, and a .ts file and translator installation have to exist somewhere for this to matter. Other files that show day-log text may need the same treatment, and I'll check them separately rather than assume.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. That holds especially for the NotALog texts in savingWords and troubleWords, which must include DayLogStore::fileName() in the same spot, and for keptAsideNote embedding the kept name and then clearing it so a second call returns empty. A second check could install a tiny translator for the "DayLog" context and confirm that a translated NotALog sentence still gets the file name filled in.